The speed benchmarks do not cover several shapes that matter. Workshop orders where a few lengths are common and many are rare are missing. So are random workshop-sized tasks, and pools too large or too spread out for the pool's sum tables. There is no pool without a common step between its lengths, no long piece that waits for the last bar, and no task with several very different stock lines. Without these, slowdowns in those cases go unnoticed.

Also, at -O3 GCC 12 gives a false warning on how the piece table builder builds its rack and cell labels. The build should be free of it.

Today `MakeTask` builds the labels `"R" + std::to_string(k % 100)` and `"C" + std::to_string(k % 37)` inside the loop over quantities, once for every piece. GCC 12 at -O3 wrongly warns about that operator+. I build both strings once per length, by appending to a one-letter string, and assign them inside the loop. That silences the warning, the labels stay the same, and the per-piece work gets smaller. I add a comment so nobody turns the code back into operator+.

The existing shapes are families M1 to M8, the no-paying-trial shapes N1 to N4 and the W shapes. Their lengths are either spread evenly or tied to the N patterns. None of them draws lengths the way a workshop does: multiples of 10 with a long tail of rare lengths. For that I write a generator. It takes the multiples of 10 from 50 up to a chosen longest length and shuffles them with a fixed seed. It draws MaxItems pieces with weights 1/(k+1) and makes one order line per length. The stock count is the order total times 13/10 divided by the usable length, plus 10, capped at MaxItems. I run it on a 6,000 bar, on a 12,000 bar with a butt-end of 3, and on a 6,000 bar with a butt-end of 7 and cut width 4. I also want random tasks built from `Family` with fixed seeds. In every second one, the longest length is raised to the bar's usable length, which is the hardest case for filling a bar. A small helper rewrites every piece of the longest length and corrects `totalOrder` by the difference, so the totals stay consistent.

The other new shapes target the pool paths that the optimiser changes alongside this file. N5 is N4 with 48,000 pool pieces, so the search per length and per sum runs at scale. N6 has a first bar of 1,000 even lengths and 2,250 even pool pieces up to 300,000. The lengths are too far apart for the sum tables, and pairs and triples cover every even sum. With no step to prune by, it probably pushes the triple searches into the bit-table fallback. N7 adds a single piece of 3 to N6, which makes the common step 1, and a bar of 3 at the end to take it. That way the task still has a place for every piece and no trial starts paying. M9 goes through `Fast` with one very long piece that waits for the last bar. The wide-length tasks mix three stock lines of about 1.75 million, 9,999,999 and about 50,000 over 3,000 to 4,000 drawn lengths. Since draws can repeat, the comment says "about".

I considered extending `Family` instead of writing separate generators. But the weighted draw, the lengthened longest piece and the mixed stock lines do not fit its fields. Separate functions built on `MakeTask`, `NoPayingTrialTask` and `AddBar` keep the existing families untouched.

Edge cases to watch. Every generator needs a fixed seed so runs compare across builds. The stock count must stay within MaxItems. The weighted generator must start at 50, not 0. In N7, the extra bar must come after the others so the long lengths are handled first. I also change the heading comment to "Workshop shapes", since it describes the W and N groups as a whole.

Benchmarks only time the runs. Correctness for the same shapes belongs in the test file. Its new cases for several bar kinds, weighted lengths and a pool without a common step should pin down that the output files match across searches. These benchmarks then show whether the new pool paths pay for themselves.